The API server can only answer a request with a value that the handler returns before it returns. Some methods need to wait for work that finishes later on the event loop, and blocking the loop for them would stall every other client. I want handlers to be able to answer a request now or later, from the loop. A client's answers must still come back in the order it sent its requests. Other clients must keep being served while one client waits. If the client has disconnected before a late answer arrives, the answer is discarded quietly.

Today Session::handleMessage hands the line to handleLine together with the synchronous RequestHandler and sends whatever reply comes back. onRead then reads the next line unless the session is closed. Everything happens inside one call, so there is no way to defer an answer. I will separate parsing from answering. readRequest either yields a Request or an error line to send straight back, and answer builds the response from a result or an exception_ptr. The server then takes a DeferringHandler, which is given a Respond callback.

For ordering I stop reading while a request is outstanding. That is the awaiting flag, which onRead checks before calling readNext, so a client's requests are handled one at a time. Queuing several pending requests per session would also work, but it costs more than this needs. The tricky part is when the answer arrives. If the handler calls respond during the call, the answer can be sent, but onRead must be the one that reads on, otherwise readNext would run twice. The dispatching flag marks that window, and finishRequest reads on itself only when it is called later. Respond holds a weak_ptr to the session, so a late answer after the client has left is dropped. An answered flag shared with the callback ignores second calls. If the handler throws, the exception goes through respond as the failure, and answer now also catches non-std exceptions.

Tests should check several things. Two pipelined requests must come back in order when the first is deferred. A second client must be served while the first waits. A deferred error must be reported as an error. Answering after the client disconnects must not crash.